The contact sheet composer always wraps a row onto a new line once it would pass a fixed width of 1800 pixels. Callers cannot change that limit. Some need narrower sheets, for example to fit a viewer or a report column. Others want wider sheets so that long rows stay on one line. I'd like callers to be able to choose the wrap width when composing a sheet. Existing callers that pass nothing should get exactly the sheets they get today. The header's description of Compose should also say how wide rows behave.

Right now the wrap limit is a file-local constant, kMaxSheetWidth, set to 1800. Lines() uses it to split a row's cells. It starts a new line when the current line already has a cell and width + CellWidth(cell) + kMargin would be more than the limit. Compose calls Lines(row) twice: once while it measures the sheet's width and height, and again while it draws each line. Nothing outside the file can reach the constant, so there is no way to change the limit.

I'll remove the constant and pass the limit in. Lines gets a maxWidth parameter. Compose takes maxWidth too and passes the same value to both calls. That matters because if sizing and drawing split a row differently, the bitmap would be the wrong size for what gets drawn on it. I'd rather add a parameter than a setter or some global setting, because this keeps Compose a pure function of its arguments. In the header the default is 1800, so current callers compile unchanged and get the same output. The header comment moves the "wider rows continue on another line" note onto Compose's documentation.

Edge cases stay as they are. The non-empty check means a line always takes at least one cell, so a single cell wider than maxWidth still gets its own line, and a tiny or zero maxWidth gives one cell per line rather than looping forever. The sheet width still has a floor of 480 through std::max, so a maxWidth below that does not shrink the sheet under 480. Tests should check three things. With the default, the output matches today's. A small maxWidth makes the sheet taller and wraps at the expected cell. A very large maxWidth keeps each row on one line, making the sheet wider and shorter.